When a report label is bound to a database field and configured to use the field's display text, the printed output and the memo view do not show that display text. They show the raw value, or whatever GetDataNow returns. Formatted fields therefore print differently from how they appear on screen. With display text enabled and an active variable, printing and memo rendering should both use the field's display text for the current record.

Today PrintLabel ends by passing GetDataNow() to PrintOneLine. GetDataNow returns the first entry of FLines if there is one, and otherwise GetDisplayText(). UpdateMemo, once ActiveVariable() is true, either streams the variable's data for memo kinds or falls into its else branch for other types. Neither path looks at FUseDisplayText. So a label set to use display text still renders the value path. I want one helper that returns the variable as a TKelDBVar only when FUseDisplayText is set and ActiveVariable() holds, and nullptr otherwise. The dynamic_cast keeps non-database variables on the existing path. Calling ActiveVariable() first matters, because it checks DataNow(), and that fetches the current value. The display text I read afterwards then belongs to the same record. I'll note that in a comment.

PrintLabel will call a small PrintedText() that prefers the field's DisplayText() and falls back to GetDataNow(). The duplicate-suppression check before it still compares AsString values, so that check is unchanged. UpdateMemo gets a first branch that writes the display text through WriteMemoText. This takes priority over memo-stream handling even for memo-kind fields when display text is on. The existing ActiveVariable path stays as the fallback. Tests should check three things. A formatted field with display text enabled prints and memo-renders the display text. With the flag off, output is unchanged. A non-TKelDBVar variable still uses the old path.